The host's commands all make the plug-in write its history into the user's real data folder ($XDG_DATA_HOME, by default ~/.local/share), even checks and fuzzing runs that have nothing to do with history. Those runs leave stray histories in the user's folder. Only "record", whose output the history commands must find later, should write there. Every other command should keep the plug-in's history in the host's private home folder.

Today main reads the user's data folder through userFolder("XDG_DATA_HOME", ".local/share") before PrivateHome moves HOME. It then always sets XDG_DATA_HOME back to that path, so every command's plug-in instance records its history into the real user folder. The intent was recoverability, but only "record" produces a history anyone wants to list or export afterwards. The history commands read the folder directly and probably don't depend on the environment variable being reset.

The smallest fix is to keep resolving dataFolder up front, because after PrivateHome the lookup would land in the private home. Then I call setenv only when the command is "record". For every other command, XDG_DATA_HOME stays as PrivateHome leaves it, which I expect resolves inside the private home. I still need to check that PrivateHome clears or redirects any inherited XDG_DATA_HOME. If it doesn't, a user-set value would leak through. The header comment should also say that preferences and history are private except for "record" and the history commands. A test should confirm that a non-record command leaves the user's data folder untouched, while "record" still produces an entry that "history list" finds.